The firmware version string ("major:minor", minor zero-padded) can only be produced by a path that throws a device failure when the reply is unreadable. Code that just wants to display firmware, and treat an unreadable reply as simply absent, cannot do so without catching exceptions. The clock-offset calculation is also private to one file. Both should be reusable, with identical formatting everywhere.

Right now VersionText parses the reply with zrn::ParseVersionReply and checks bValid. It formats nMajor and nMinor with "%d:%02d" into a 32-byte buffer, and throws DeviceFailure("unreadable version reply " + reply) when parsing fails. Separately, DeviceAhead (device wall-clock seconds minus PC seconds) sits in an anonymous namespace, so only code in this file can use it. I'll move the parse-and-format step next to the clock helpers as a function returning std::optional<std::string>, with std::nullopt for an invalid reply, and add <cstdio> for snprintf here. VersionText then becomes a thin wrapper that keeps its exact exception and message. Returning an optional rather than throwing lets display-only callers fall back quietly, and one formatter keeps the zero-padding rule in a single place. I'll also take DeviceAhead out of the anonymous namespace so other code can reuse it.

Both functions probably need declarations in Model.h. The other file's <cstdio> include may become unnecessary, which is worth checking. Tests should cover these points: a valid reply with a single-digit minor comes out zero-padded to two digits, an invalid reply gives nullopt, and VersionText still throws with the same text. For DeviceAhead, a positive result means the device clock is ahead.